Setup stages the files it installs in a private "osf" folder under the user's temporary folder. Where that folder lies depends on the user's own registry settings, so an elevated install writes into a place the user picked. Staging should move to a private folder in the Windows folder's temporary folder, the same place the uninstaller's second phase already uses, and be removed when the install ends.

Today DeployFile calls CreatePrivateTempFolder for StagingFolder. That function takes the path from GetTempPathA, reserves an "osf" name with GetTempFileNameA, deletes the reserved file and makes a folder with ProtectedFolderAttributes in its place. GetTempPathA follows the user's environment, so the staging folder can land wherever the user chooses. The Windows folder's Temp is the better place: an ordinary user may make folders there but cannot rename, replace or write into someone else's. So I'll build the staging folder with MakeRandomName and CreateProtectedTempFolder, which the uninstaller's second phase probably already relies on. Then CreatePrivateTempFolder has no callers left, so I'll delete it, its declaration and its own test. I'll also widen the header comment to say setup stages there too.

The DeployFile tests currently check OsfEntries to confirm nothing is left behind. They should instead compare machine::PrivateFolders() before and after, so they catch a staging folder that outlives EndStaging. NewStagingFolders should list new private folders in the same way. The "installs the deepest name" test should still compare OsfEntries, but now as proof that nothing at all gets staged in the user's temporary folder.